Scripts can already build user vertex buffers in a vertex format's layout, but they cannot draw them. vertex_submit and vertex_freeze need to work. Submitting should draw a finished buffer as the chosen primitive with an optional texture. Freezing should move the vertices into a device-side buffer so that static geometry is not copied into the per-frame batch again on every draw. Right now the batch layer only understands D3DFVF layouts, not custom vertex formats, so user formats cannot reach the device at all. Without this, vertex formats and buffers are of no use for rendering.

Today the batch layer keys everything on D3DFVF bits. A BatchVertexBuffer records its format as FVF bits, and AllocVerts takes either one of the standard sizes (16, 24, 36) or an FVF value as its vertexSize. VertexStrideFromFVF only sums the bytes of the known FVF bits. A user vertex format, with arbitrary elements and usages, has no FVF form. The batch therefore has no way to stream it, and there is no device object that describes its layout.

My plan is to let a custom format id share the same slot. Its bit 24 marks it as a format-table id rather than FVF bits. AllocVerts accepts such an id and draws through the format's declaration. VertexStrideFromFVF returns the format's stride, or 0 for an id the table does not know, so callers never read garbage. BuildVertexDeclaration turns a finished format into a device declaration and stores it on the format. Each element maps to stream 0 at its offset, with its type and usage translated to the device's. Its usage index counts the earlier elements with the same usage code, so that two texcoords become indices 0 and 1. With no device, or if the device rejects the declaration, the format keeps none.

One edge case: a custom id must never continue an open batch. Batch continuation compares formats and strides. Two custom formats can share a stride but differ in layout, and merging them with an FVF run would be wrong. Always starting fresh is simpler than proving the layouts compatible.

For frozen buffers I considered giving the caller space inside the batch's pooled buffers. Those buffers are recycled every frame by ResetVertexBuffersForFrame, so data kept there would not last. Instead, CreateUserVertexBuffer makes a standalone BatchVertexBuffer record that never joins the batch's list. Its batch start and next free stay 0. It tries the resource pool first and falls back to the default pool, both write-only. On failure it prints the same fatal message as the batch and returns null. It still adds to the batch's buffer count and byte totals so the accounting stays honest. UpdateUserVertexBuffer copies at most the buffer's size. It reports non-fatally "Error: Could not update vertex buffer" or "Error: Could not unlock vertex buffer" when the device refuses. For a buffer that is already locked, or for missing data, it returns false silently. DrawUserVertexBuffer first flushes the batch so draw order is preserved. It binds the texture on the base stage, clamps the count to the buffer's capacity, and ignores a null buffer or a non-positive count. ReleaseUserVertexBuffer tolerates null, which keeps owner teardown and shutdown loops simple.

Elsewhere, VertexBuffer gains an owned device pointer. FreeVertexBuffer releases it, and VertexBuffer_ReleaseDeviceBuffers clears every record's pointer at graphics shutdown. VertexBuffer_Submit and VertexBuffer_Freeze use the functions above. Freeze leaves the buffer unchanged when creating or filling the device buffer fails. The vertex_submit and vertex_freeze built-ins sit on top, each in a validating and a fast variant. The header needs a forward declaration of VertexFormat.

Tests should cover several things. VertexStrideFromFVF should return a custom format's stride, and 0 for an unknown id. Two consecutive AllocVerts calls with a custom id should not merge into one batch. Usage indices in a built declaration should be 0 and 1 for two elements of the same usage. UpdateUserVertexBuffer should truncate oversized data, and it should return false without any report for null data. DrawUserVertexBuffer should do nothing for a count of 0. Freezing an empty buffer should succeed with no device buffer attached.